The command-line tool reports errors as loose text, even when the user asks for JSON. A script that runs a command with --json, including one with a typo or a bad option, cannot reliably parse what went wrong. In that case the error stream should carry one JSON object that holds the message and the exit code. Warnings should show code 0.

Symbol checks also need care. Adding or modifying a stock should start the local market-data service only when the command actually checks a symbol. It should not start the service when the command is refused, when the user skips the check, or when no symbol changes.

Today `RunCli` decides whether to start the bundled market-data service by looking the command name up in a fixed set, `kServiceCommands` (quote, history, lookup, market-time, chart, news, update, fetch). For those commands it calls `StartServiceIfNeeded` right away, unless `--service` names the user's own server. Every error is written by hand as "vellumar-cli: …" or "vellumar-cli <name>: …". A bad parse also prints the usage line. None of this changes with `--json`, so a JSON caller gets plain text on the error stream.

add-stock and modify-stock now check a symbol with the service, so the name set is no longer enough. The right answer depends on the arguments. add-stock asks unless `--no-check` is given. modify-stock asks only when `--symbol` is present and `--no-check` is absent. Even then, starting the service up front would be wrong, because a command refused for a bad quantity or date should not launch a daemon. I plan to give `CliIo` a `startService` callback for those two commands. The command calls it at the moment it asks, and a `started` flag keeps it to one attempt. The other service commands keep the eager start, now through `AsksMarketService(name)`, so the list lives in one place. I should check that it still covers the same commands as the old set. The lambda captures `service`, `hosts` and `io` by reference. All three outlive `command->run`, so that is fine.

For JSON errors I considered making every call site emit JSON itself. That would need dozens of edits and would still miss errors raised before parsing, such as an unknown command. Instead I split the body into `RunCommand` and have `RunCli` wrap it. When the words ask for JSON, it hands `RunCommand` a string stream as its error stream. Afterwards it trims trailing newlines and, if anything was said, writes a single `{"message":…,"code":…}` line. `WantsJson` scans the raw words before parsing so that usage errors are covered too. It stops at a lone "--", because anything after that is positional, not a flag. A run that succeeds without a warning prints nothing extra. One that warned and returned 0 reports code 0.

For the captured text to read well, messages should no longer carry the "vellumar-cli" prefix ad hoc. They go through `PrintError(err, command, message)`, with an empty command for "unknown command", and `PrintUsageLine` prints the usage hint. That also means the command modules stop prepending their own name. Their `Failed` calls (the `Done` and `LoadView` paths) lose the `command + ": "` part, and `CliIo` now carries the command name. `StartServiceIfNeeded` reports its Missing and Failed outcomes through `PrintError` as well.

`RunCli` also gains a `progress` stream pointer, which is passed into `CliIo` so the refresh and market commands can report progress apart from errors. Its declaration and every caller, including tests, need updating. A default argument in the header may be the simplest route, but that still needs a look.

Tests should pin down several cases:
- `--json` with an unknown command gives exactly one JSON line on the error stream, with the usage exit code.
- A bad option under `--json` folds the error and the usage line into one message.
- `--json` after "--" leaves the error as plain text.
- A clean `--json` run prints nothing on the error stream.
- add-stock that is refused before its check, add-stock with `--no-check`, and modify-stock without `--symbol` never start the service.
- `--service` still suppresses the start.
- The service is started at most once even if the callback is called twice.